When Kimi runs a tool call, the item for it stays blank until the result comes back. So a shell command waiting for the user's approval never shows what it would run, and the user has to approve blindly. Also, when the user rejects a call, the item ends up as a failure, sometimes with an exit code, as if the command ran and broke. A rejected call should appear as declined and show the rejection text. A pending call should show its arguments as soon as they are fully known.

Today `KimiItems::event` handles argument pieces for a tool call by appending `arguments_part` to `tool.arguments`, up to `conversation::kMaxMessageText`. It does not emit any step there. The item only gets its arguments when the ToolResult arrives and `ItemStep::completed` is pushed. I want to emit an `ItemStep::started` with `ToolStatus::InProgress` once the accumulated text parses into a JSON object through `arguments_value`. A partial fragment is either not parseable or comes back as a plain string, so that check works as a completeness test. A cleverer streaming parser isn't worth it. Later pieces could in principle re-trigger the step, so the consumer probably has to tolerate repeated started steps for the same item. I still need to check that.

For results, the only signal I have for rejection is the "display" array. Its "brief" block says "Rejected" when the user declined. I'll add a small helper that returns the first brief text. I treat the call as declined only when it is also `failed`, which keeps a successful output that happens to mention the word from being misclassified. When declined, the text becomes the brief, the exit code parsed by `exit_code_in` is dropped, and the status is `ToolStatus::Declined`. I should confirm the Declined status maps correctly downstream.

Tests should cover these cases: no started step for incomplete arguments, and one once the object closes. A failed result with a "Rejected" brief should yield Declined with the brief text and no exit code. A failed result without it should stay Failed with its exit code.